RMS_WAIT_MS is read by the register service client and replaces whatever wait the caller asks for, in either direction. A policy that needs a shorter wait can have it silently stretched, and a test can make one subscription last ten minutes. The variable should only make the worker's idle wait shorter than its normal 10 s, so that tests and demos cycle quickly. It should never lengthen a wait or override a policy's shorter one. The tests should check this behaviour.

Today llWaitMs in the client parses RMS_WAIT_MS as a whole number of milliseconds and returns it in place of iWaitLimit whenever it parses. So the caller's limit counts only when the variable is absent or invalid. I am moving the reading into the worker, where iIdleWaitMs uses the variable only when it is below SUBSCRIBE_WAIT_LIMIT and otherwise keeps that limit. The client then just returns the caller's limit, floored at zero. I don't clamp inside the client instead, because the client cannot tell an idle wait from a policy deadline, and the header comments in the register service and environment files need rewording to say who reads the variable and when.

This breaks StopInterruptsALongSubscription. It started the daemon with RMS_WAIT_MS=600000 to get a long subscription, and the variable can no longer lengthen anything. The test should instead run with the real idle wait, passing plain "RMS_WAIT_MS", which probably means unset in vStartDaemon and is worth confirming. The stop still lands in the subscription that restarts after the change is read, and that one would last 10 s, so waiting 7000 ms for exit shows the stop interrupts it instead of waiting it out. The expected output lines stay the same. On the client side, the renamed test sets the variable to 5 and asks for 300 ms. It expects at least 250 ms, pinning that the environment no longer shortens the caller's limit either.